A sync job can be given deletion limits: a maximum count, a maximum percentage, and whether an empty source may empty the destination. A saved job does not keep these settings, so they are lost after a restart. Saved jobs should keep all three. Jobs saved without limits should read back as having none.

JobRecord is gaining max_delete (int64, -1 for none), max_delete_pct (-1 for none) and force_sync_empty (0 by default). LoadJobs and SaveJobs are being extended to read and write them per job section. The settings test already sorts, saves and reloads jobs, so it is the natural place to check that these values survive the round trip. The count is 64-bit on purpose. A value past 32 bits, such as 5000000000, shows whether the save and load path goes through GetInt64/SetInt64 instead of the plain int accessors, which would truncate it.

In the test I give job B a count above 32 bits, a percentage of 20 and force_sync_empty set to 1, then check that all three come back exactly. The edge case that matters most is job A, which is saved without limits. It must read back with -1 for both limits and 0 for force_sync_empty. That way a job with no limits does not gain a limit of 0, which would probably block every deletion.